The app page's port can change hands after we load it, and the app can't act on that. Some other account's server may take it over, and a reload or back/forward would then land on that server's page with the script bridge still wired. Today the app hears only when a load finishes. It gets no signal when a new document commits, which is before that document's scripts can post to the bridge. It also gets no signal when the web process dies from a crash or the OOM killer, which leaves a frozen, dead page. The URL parser also gives no port. The app needs commit and renderer-death notices, and the port of any URL it checks.

Right now onLoadChanged returns early unless the event is WEBKIT_LOAD_FINISHED and onLoadFinished is set, so every other stage of a load is dropped. The app wants to close the script bridge when a new document arrives and reopen it only after it has looked at who owns the port again. To do that it has to hear about the commit, and it has to hear about it before the document's first script can post. WEBKIT_LOAD_COMMITTED fits: the response is in and the new document is about to be made. I'll rewrite the handler so it reads the URI once and sends COMMITTED to onLoadCommitted and FINISHED to onLoadFinished. Each callback fires only if it is set, and a null URI becomes an empty string, as it does now.

For a dead renderer I'll connect "web-process-terminated" and forward it as onWebProcessEnded, which takes no arguments. WebKit passes a termination reason, but the app's answer is the same for every reason. The page is gone and the view holds its last frame until something loads. So I'll drop the reason rather than widen the API. The delegate decides whether to reload or show a stopped page, and it limits how often it reloads.

parseURL has to give the port so decideNavigation can tell whether a navigation points at the app's port. The port may be implicit, as in an "http://127.0.0.1/" form, so the raw value isn't enough. Adding G_URI_FLAGS_SCHEME_NORMALIZE makes g_uri_get_port fill in the scheme default, 80 for http, and leaves the host as written. When neither an explicit port nor a known default exists the result is -1, and ParsedURL.port defaults to -1 to match. Userinfo in the URL must not hide the port. The delegate test already checks a "user@" form. I'll also make sure normalisation doesn't alter the scheme or host strings other callers compare against. That still needs a look at those callers.

The tests need to pin down ordering. A page whose inline script posts during parsing must produce "commit <url>" before "message parsing" in the recorded events. That ordering is what the second ownership check relies on. Tests should also confirm that onLoadFinished still counts as before, and that parseURL returns 80 for a bare http URL, the explicit port when one is given, and -1 for something like about:blank.